The beat matcher places heard clicks on beats strictly in the order heard, so one lost click shifts every later click onto the wrong beat and corrupts the measurements. Each click should land on its real beat, and a lost click should leave its beat empty.

Today `clicksOnBeats` fills `onBeats` with a running index `next`. It skips a click heard within half a beat of the last one placed and gives every other click the next free slot. That copes with a stalled sound, but if a click is never heard, everything after it slides one beat early. I will take the first click as beat 1 and advance each later one by the gap since the last placed click, divided by `beatMs` and rounded with `llround`. A gap under half a beat still counts as a stray and is skipped, and placement stops once the beat passes `beats`. Because each gap is measured from the previous click, a stall does not pile up across beats. A delay of more than half a beat, however, now reads as a skipped beat, so the old stall test at 6700 ms no longer fits and needs a gentler example.

Since empty beats can now sit in the middle of `onBeats`, the gap loop in `measure` can no longer stop at the first negative entry. It should skip any pair where either side is empty, and its message should say that the figures cover clicks on neighbouring beats. The header comment needs rewording too. Tests should pin down repeated sub-half-beat stalls that stay on their beats, and a lost click that leaves a -1 between placed clicks.